When the game gets INT or TERM (Ctrl-C or kill), the default action kills it at once, which leaves a half-written GIF recording behind. The first such signal should end the game as closing the window does, with the recording finished, the world released and the window closed. The program should then end by that signal so the sender sees it took effect. A second signal should end the program at once, and a signal that was ignored at launch should stay ignored.

Today the header says runFrames loops until the window is closed or a step fails. Nothing handles INT or TERM, so either one takes the default action and kills the process mid-frame. The recording is then never finished and shutdown never runs. I want a signal to count as one more way for the frame loop to end. main installs catching before startUp, and runFrames checks stopSignal() alongside the window-close test. After shutdown and CloseWindow, main calls endByCaughtSignal, which re-raises the signal with its default action so the parent sees the usual status (128 + SIGTERM for the harness). Just returning an exit code would hide that the signal took effect. main also needs to call endScreenCapture before shutdown. It calls endByCaughtSignal only on success, never after an error has been reported.

There are several edge cases. A second signal must kill the program at once, so the first catch probably restores the default disposition. A signal that was SIG_IGN at startup is left alone. The caught value must be an async-safe integer, and endByCaughtSignal has to return when nothing was caught. Tests should fork children to pin each case: one signal is caught, a second kills, TERM after INT kills, an ignored INT stays ignored, and the caught signal is re-raised after shutdown. A play test should show that TERM during a recording leaves a whole GIF.